Printing a full calendar month with many agents and long shift time texts is slow. The layout measures the same texts over and over: each weekday's time texts on every day of that weekday, and each name line at every size it tries while fitting. Each of those questions goes to the print device, and a device's answer for a given text and font never changes. I want a busy or generated month to lay out much faster, with exactly the same layout and line positions as now.

Today Printer::TextWidth splits the text into lines and asks the device (open_ if a document is open, else Device()) for the width of each line. LineHeightUnits asks the device for the line height every time, and Print asks open_ for the width of the last line to advance currentX_. The full-calendar code calls TextWidth inside loops over days, shifts and shrink steps, so the device gets the same font and text questions thousands of times. Speeding up the layout code alone would not fix this, because the cost lies in each device call.

I'll memoize in the Printer, in points, before dividing by PointsPerUnitX/Y, so a scale change never invalidates anything. The cache holds the measures of a single device, held through a weak_ptr, and is cleared when the measuring device changes. Then it is keyed by font (name, size, bold, italic) in a map. In each font entry, widths sit in a transparent-hash unordered_map so a string_view can be looked up without allocating. The line height is stored as -1 until it is asked. A layout keeps asking in the same font, so I keep a pointer to the last font's entry and skip the map lookup when the font hasn't changed. std::map keeps that pointer stable when new fonts are added. To keep memory bounded, I'll count the stored texts and start afresh past a limit. I'll also give the "open document, else current device" choice a name.

Edge cases: a single-line text with a trailing '\r' has to be measured the way SplitLines would measure it. TextHeight can count '\n' directly instead of splitting. Tests should check that cached widths and heights equal the device's answers, that switching device or font gives fresh answers, and that a generated month lays out the same as before.